The player pages that the main window writes for each station (files like ~tmp1.htm) land in the program's Data folder. That folder may be shared or not writable, and these are per-session scratch files. They should go in a per-user folder for the current session instead.

Today the player page is built from DataFolder() alone, so its temporary pages sit beside the program's shipped data. I want a per-user session location. $XDG_RUNTIME_DIR/telvanta is the natural place, used only when the variable is set and starts with '/', so a relative or empty value is ignored. Where there is no runtime folder, I fall back to the cache location through the existing XdgFolder helper, which gives $XDG_CACHE_HOME/telvanta or ~/.cache/telvanta. I do not fall back to the Data folder, because that would bring back the original problem. The main window then passes this folder to playerPage_ alongside DataFolder().

The folder will probably be created with MakePrivateFolders. When stat finds the path already there, the function returns S_ISDIR without touching errno, so a caller reporting failure sees a stale errno. I set errno to 0 for a directory and ENOTDIR otherwise. The window tests should point XDG_RUNTIME_DIR at a temp folder and check that a loaded page such as ~tmp1.htm disappears from runtime/telvanta, not from Data.